The sound code keeps three identical copies of a small helper, all named `text`, that looks up user-facing status strings under the "Zorvan" translation context. Each copy sits in its own file-local anonymous namespace: the stream download code, the internal MP3 playback code and the player view. When sources are compiled together in one unit, the identical names collide, and the copies can drift apart. The stream and player status messages should come from one shared lookup. The translated text users see, and the existing translation entries, must stay exactly as they are.

Today each of these files defines its own `text(const char*)` that returns `QCoreApplication::translate("Zorvan", key)`. StreamRun's download path uses it for messages like "Connecting to stream.", "Buffering...", "Closed by server." and the temp-file errors. Its internal MP3 path uses it for "No sound output is available." and "The sound stream has ended.". PlayerView::statusText uses it for "Playing", "Paused" and "Sound stopped.". The three bodies are identical. Only the anonymous namespace keeps them apart.

That separation breaks as soon as several of these files are compiled as one translation unit. Anonymous namespaces from different files then merge, and a second definition of `text` becomes a redefinition. The same pressure probably explains why the cell transfer code is renaming its generic `writeBody` and `readHeader` callbacks to more specific names. Beyond the build problem, three copies of the context string "Zorvan" invite one to be edited and the others forgotten. If that happened, some strings would silently fall out of translation.

I could rename each local helper to something file-specific, as the curl callbacks are getting. That fixes the collision but keeps three copies of the lookup. A single shared header declaring `soundText(const char* key)`, with the same "Zorvan" context, removes the duplication and the collision together. Each file includes "soundtext.h", drops its local copy, and calls `soundText` at every place it called `text`. In the second StreamRun file the anonymous namespace still holds `gGainGeneration` and `kPumpIntervalMs`, so only the helper leaves it. In PlayerView the namespace held nothing else, so it goes away entirely. `soundText` must keep taking a `const char*` key and using exactly the "Zorvan" context. If either changes, existing translations would no longer match.

Every message key has to stay byte-for-byte the same, including the near-duplicates "Connecting to stream." and "Connecting to stream" and the trailing dots. A change in any key changes what translators' files match. The concatenations also stay the same: the server status line after "Closed by server." and the errno reason after the write error, both joined with a space. The "Buffering..." percentage in statusText is unaffected too. The new header needs to be listed wherever sources are enumerated in the build. Any other file that still carries a private `text` helper probably needs the same treatment, which still needs a look.

A test should check that soundText returns the same string as a direct translate under "Zorvan" for a few of these keys, with and without a translator installed. It should also check that PlayerView::statusText still returns the expected strings for the Playing, Paused and Idle-and-stopped states. Beyond that, the real check is that a build combining these sources into one unit compiles cleanly.